Every lab form that shows the launcher's sample number and depth range builds those six controls (the three captions plus edits 1089, 1090 and 1091) by hand, so the copies can drift. The water-content form's copy should come from the same shared source as the others. Its controls, their order and their on-screen positions must stay as they are today, including this form's slightly wider spacing.

Today FormLayout in this file opens one big initializer list with the launcher row. 試料番号 is at x 12, y 15, and its read-only edit 1089 is at 70, 12 and 150 wide. 深度 is at 236 with edit 1090 at 268. ～ is at 342 with edit 1091 at 360. The group box and the rest of the form follow. The other lab forms now emit that row through layout_parts::launcherFields from the grid layout header, but they place it at 8, 8. Their pieces sit 4 closer together after the sample-number edit: the edit ends at 216 and 深度 starts at 228, where this form's edit ends at 220 and 深度 starts at 236. So I call the helper with 12, 12 and an extra argument of 16, which is probably the gap that follows the sample edit.

This form is one brace list rather than push_back calls, so I can't drop a function call into its middle. I start with an empty out, let the helper append the launcher row, keep the rest as a const local list, and append it after. That keeps the launcher controls first and the order unchanged, which matters for tab order. A test should check that the built layout matches the old coordinates, ids and ReadOnly styles control for control. Whether the helper's label widths (56, 30, 16) and heights match still needs a look.